Text values with embedded NUL bytes currently have to be built into a temporary string, and then copied again, before they can be stored in a QxbDatavar. Reading a held text also means copying it. Result sets with many text cells pay for this twice. Storing a known-length byte run directly, keeping its NULs, and reading the held text in place would avoid both copies.

QxbDatavar can take text in two ways today. assign(const char*) reads a C string, so it stops at the first NUL, and a null pointer makes the value null. assign(const QxbString&) takes a whole string. ResultSetImpl::getValue therefore builds a temporary QxbString from each cached cell's text. For statement text it first scans with memchr and picks the cheaper path only when no NUL turns up. So every text cell costs either a scan or an extra copy. I'll add a pointer-plus-length overload that clears the value, sets QXB_TYPE_STRING and assigns the bytes as they are. getValue can then pass data and size straight through, and both the memchr branch and the temporary go away. Unlike the C-string form, this overload always yields a string value. I still need to check that QxbString copes with a null pointer when the length is 0.

I'll also add a const text() accessor. It returns the held QxbString for string values and null for any other type, so callers can read text without copying it; the pointer stays valid only while the value is unchanged. Tests should cover four things: a text with an embedded NUL keeps its full length through assign and through getValue, both cached and uncached; a zero-length text is an empty string, not null; text() is null for non-string types; and text() reflects the latest assignment.